The report benchmark is too slow to run as an everyday check. By default it exports and prints 100,000 records over three rounds and then starts separate memory measurements, so nobody runs it alongside the tests, and regressions in the exported files go unnoticed. I want it to honour MORVANE_BENCH_SMALL=1 the way the other benchmarks are meant to: a quick run that still checks the two files hold the same pages and records, without being failed by timing or memory noise. The full run should also hold the report layer to a tighter speed target, a ratio of at most 1.3 instead of 2.

Right now main defaults to 100,000 records and 3 rounds, reads both from the arguments, and checks that the two files match in every round. It then loops over "export" and "print", starting a --memory child for 10,000, 50,000 and 100,000 records each time to decide whether memory stays flat. The exit is 0 only when the ratio is at most 2, the files agree and memory is flat. Those memory runs happen at full size whatever record count is passed, so even a short argument still leaves a long run.

For the small mode I use the shared bench helpers the other benchmarks are adopting, rather than reading the environment variable in this file. The default sizes come from a size helper: 100,000 or 2,000 records, and 3 or 1 rounds. Explicit arguments still override them, because the argument loop runs afterwards. I print the small-mode notice just before the "records:" line so the output shows which kind of run it was. In small mode the memory loop breaks at once. Since flat starts true, it cannot fail the run.

The exit goes through BenchExit, which takes correctness (same) apart from performance (ratio <= 1.3 && flat). Probably that helper ignores the performance part in small mode and requires both otherwise. I should confirm that in its header. Putting flat with the performance side fits, because it is a measurement and not a check that the output is right. At 2,000 records with a single round, the timing ratio means little, so it should not decide the result. I keep the FAILED lines as they are, since they still tell a reader what went wrong. The header comment needs the new 1.3 target and a line describing the small mode.

--memory children are started with explicit sizes, so the size defaults do not affect them, and small mode never starts them anyway. A test should cover three cases. A small run whose files match exits 0 even when the ratio is poor. A small run whose files differ exits 1. A full run with a ratio above 1.3 exits 1.